The validated number boxes in normal mode (TTL, HTTP 1.0/1.1, MTU and the others) snap back on every keystroke when the text is out of bounds. This makes it impossible to type "10" through "1", or "1,500" through "1,". Typing partial numbers should work. Text that can never be a number should still be rejected at once. Out-of-range values should only be corrected when the user leaves the box or presses Return.

Today SetValidatedText reads the text with ReadNumber. If the value is missing or falls outside the rule's lower/upper bounds, it puts the record field back into the box. Every intermediate state ("1" on the way to "10", "-", "1,", an empty box) therefore gets replaced immediately. I'll split the check. The change handler keeps text that is in bounds or still looks like a number being typed. That second test is IsNumberBeingTyped with the locale, and it probably needs a look. Letters still snap back at once. A new LeaveValidatedBox, called on focus loss or Return, reverts anything not in bounds. The bounds test moves into a shared InBounds helper.

Since the boxes can now hold out-of-range text, ReadBoxesIntoRecord has to skip boxes that fail InBounds. Otherwise Finish could write a bad value into the record. The UI must wire focus-out and Return to LeaveValidatedBox. Tests should cover the text shown after typing and again after leaving, for "1", "1,", "-", the empty box, "abc" and the 32-bit edge. They should also check that the record stays unchanged until Finish.